The test host can only drive the model at one pass per simulated millisecond. The model thread is meant to sleep through idle stretches until its next status message. Tests need a way to drive the host at that resting pace, so they can check that it gives the same answers and state as the per-millisecond pace.

Today Host::run splits the requested time into steps of at most 100 ms. For each step it calls model.advanceMs and then drains the answer ring so that the 32-chunk ring never overflows. That always replays the per-millisecond pace. The model machine is gaining a resting mode, where idle stretches are slept through up to the next status message. Without a way for the host to use that mode, no test can compare the two paces.

I'll add a plain bool `resting` to Host, false by default, so existing tests keep their behaviour. In run() I'll pick advanceRestingMs or advanceMs per step. The chunking and the drain after every step stay the same in both paces. One new test sets `resting` on one of two hosts and drives both the same way. It should check that the answers match byte for byte, that the clock and core state end up equal, and that passCount falls well below the per-millisecond count. Another should check that an idle model still sends every status message.